The operator's manual describes restoring the rate store while the service keeps running: the backup copy is put in place, either copied over the store's file or renamed into its place, and the store's WAL and index are removed. The running service does not reliably take such a restore in. It can go on answering from the store it already had open, and can miss the changes written to the restored store afterwards. The service should notice the restore by itself, answer from the restored rates, and see every later change, without a restart or a signal.

Today a connection opened on the store stays on whatever it opened. The published change word is cached per process by path and writability alone, in `t_published` and `g_published`, so a new file at the same path is never mapped again. After a rename, the old inode lives on unlinked and the connection keeps reading it. After a copy over the file, the inode is the same, but the WAL and index the connection holds were removed from beside it, so it probably keeps a view that no longer matches the file. In both cases the path now holds a different store than the one the process is attached to.

My plan is for each connection to note what it opened: the store's `FileId`, the `-shm` index, and an epoch. At most every `kStoreLookMs` (1000 ms), it compares these with what is at the path now. I don't want to reopen on every call or stat on every call, because readers look at every call. A time-throttled comparison is cheap and still catches a restore within about a second. A connection counts the store as replaced when:
- another inode is at the path;
- the path is missing with `ENOENT`;
- its index is gone or is a different file.

No other process removes the index while this connection holds it open, so a missing index means a restore. A stat error other than `ENOENT` must not count as a replacement. If the index was not known at open, the connection learns it on the next look and does not call that a replacement. The first thread to find the store replaced bumps `g_storeEpoch`, so the other threads' connections drop too. The published mapping gets a `stale` flag so that `FindPublished` maps the word anew.

The test drives both ways the manual allows, in a loop:
- store 1.25 and take a backup with sqlite's backup API through python;
- store 1.5;
- put the copy in place and remove the `-wal` and `-shm` files;
- expect the service to answer 1.25, then store 1.75 and expect 1.75.

Each write comes from a forked process, as a freshly started server would write. A fork inherits the test process's connection state, so the test first lets go of the replaced store through `vtx::RegistryStoreReplaced()`, as a stopped server would have. Since detection is periodic, the checks use `Eventually`. The test also ends by checking that the server stops cleanly.